Several parts of the program each read whole files in their own way. The sound loader only reads its bytes through a helper that lives with the picture decoders, so it depends on the graphics code for plain file I/O. The copies also behave differently: some reject directories, some check for read errors after the fact, and some do neither. There should be one shared way to read a whole file that every caller uses, with the same failure behaviour everywhere. Sound loading should no longer depend on the graphics code just to read a file.

Right now `LoadSoundFile` calls `ReadWholeFile(path, bytes)` as a bool. That function is defined next to `DecodePicture` and reached through `resources/Graphics_Picture.h`. It checks `is_regular_file`, seeks to the end to get the size, then reads. A separate string overload elsewhere only checks that the stream opened and `in.bad()`. `ReadCodeFile` and `ReadGameTextFile` each do their own directory or regular-file checks before opening, and the builder's JSON and picture loaders open an `ifstream` directly. These paths disagree about directories and errors, and the sound file pulls in a graphics header only to read bytes.

I'll rely on one platform-level `ReadWholeFile` declared in `platform/Platform_File.h`. It returns a `FileResult` instead of a bool, so a later caller can tell why a read failed. Callers here only need pass or fail, so they compare against `FileResult::kOk`. In this file that means swapping the include and changing the single check in `LoadSoundFile`. Everything after the read (`sound.Clear()`, setting `file_type` from the extension) stays as it is. I'm not keeping a bool wrapper, because that would hide the richer result and leave two APIs side by side. While I'm here I'll rewrap a few long lines in `FreshSoundTempFileName`, `AddSoundFromFile` and `ReplaceSoundFromFile` to match the formatter. Their behaviour does not change.

`ReadGameTextFile` drops its own `is_directory` check, so the shared reader probably has to refuse directories and non-regular files itself. That needs a look when I write it. `ReadCodeFile` passes `kMaxStringLength` as an optional size cap, so oversized files should fail rather than be truncated. Tests should pin down: success on a normal file, a non-kOk result for a missing path and for a directory, and an empty file read as kOk with no bytes. The existing picture test assertions also move to `ASSERT_EQ(..., FileResult::kOk)`.